Two test files each carry an identical private copy of the helper that reports where two same-size pictures differ, for failure messages. Each test should have one shared definition, so the message format and logic cannot drift apart between tests.

Right now this test file defines its own describeDifference inside the anonymous namespace. It walks every pixel of two images, joins the differing ones into a bounding QRect, and formats it as "x left..right, y top..bottom". The other meter test has the same function, character for character. This is part of a wider tidy-up. MeterRow::takeUp now calls MeterBase::coveredFromAbove instead of repeating the sibling walk, and the parent-backdrop test reuses paintsAsQtDoes_data. So the helper's duplication should go the same way.

I plan to move it into a shared header, pixeldifference.h, include that here, and delete the local copy. Both tests then pick up the same definition. I still need to check that the header keeps the same signature, taking two const QImage references and returning a QString, so the existing calls compile unchanged. It is also worth checking that the image module gets pulled in there.

The behaviour to keep is the same as today. The images are assumed to be the same size, because the loops run over a's bounds only. The empty-rect case, when nothing differs, keeps its current output, and only failure messages read it anyway. The tests need no new cases. They should just build and pass as before.